The "hh:mm:ss" duration formatting is private to the orbisonic playlist, but other playlist code needs the same text. Duration formatting should live in the shared common playlist code so every caller shows durations identically, with the same rounding.

Today `durationText(double)` is declared in the playlist header and defined in the same source file as `PlayList`. It rounds with `std::nearbyint` at each step to get hours, minutes and seconds, then formats them with `snprintf` as zero-padded "%02lld:%02lld:%02lld". The header comment promises rounding half to even for each part. Because the function sits in the orbisonic playlist files, anything in common code would have to depend on the app layer or copy the logic. I'd rather move it into common playlist code than duplicate it. The playlist header then includes "common/playlist/part_settings.h", which is probably where the declaration goes, keeping the name and signature so existing callers in `PlayList` still compile.

The `<cmath>` and `<cstdio>` includes leave this source file with the function. The definition and those headers need a home on the common side. Any other includers of the playlist header that used `durationText` still need a check. A test should pin down the exact behaviour: zero, values that cross minute and hour boundaries, and half-second inputs under the default rounding mode. That way the move cannot quietly change the output.